After Apply in the scan view, the rows it adds to the map's list don't get their columns fitted. A long sound name is cut off, although the same row loaded from a saved map would show in full. Apply should fit the columns the same way loading does.

When a saved map is opened, its list's columns are fitted to their contents. The rows Apply adds from the scan table are probably appended without that step, so columns keep the widths they had and a name longer than every other is truncated. The fix is to run the same fitting after Apply adds its rows, rather than a separate sizing rule. That keeps the two paths consistent, and later changes to the fitting reach both.

The test should show the editor at a real size and scan first. It then writes a game file under sound/long whose name outgrows every other row. It plants a marked scan row pointing at /sound/long and clicks scanApply. It checks that the new last row carries that name and that columns 0, 1 and 3 are at least as wide as their size hints. The size hint is read through QAbstractItemView because QTableView makes it protected. Column 2 is left out, probably because it is not fitted to its contents.